If the preferences window is open from the main window and the user logs in from the tray icon's menu meanwhile, the sites panel takes the place of the log-in field. When the user then cancels the preferences, the keyboard does not reliably come back to the main window. A keystroke can go nowhere, or to a control that is not visible. The wanted behaviour is that, in this case too, the next key reaches a visible control inside the main window, just as it reaches the log-in field when nothing changed. The desktop test should cover this.

Today the desktop test runs two turns, one with the main window and chat rooms kept on top and one without. In each turn it opens the preferences, types into the delay field, cancels, and then expects the log-in field to have focus and the main frame to be active. Typing "z" must then end up in the log-in text. That covers returning focus to a field that is still on screen. It does not cover the field being hidden while the dialog is open. Code that remembers the focused control and hands focus back to it would then give focus to an invisible widget. Or the window manager activates the frame but no child takes the key.

I reuse the second turn, the "not on top" one, for the tray log-in so the first turn keeps testing the plain path. Before the loop I take the test server with UseTestServer. In the second turn, while the preferences are still open, I call frame->OnConnect with a plain wxCommandEvent, which is what the tray menu item probably triggers. I accept the log-in with AcceptLogIn and pump until the log-in field is no longer shown on screen. I keep the resulting connection in a local so the session stays alive until the frame closes.

After cancelling, the focus condition becomes "a connection exists or the log-in field has focus", together with the frame being active. I can't demand a specific control in the logged-in case because which one is first is a layout detail. So I install a guitest::KeyPresses recorder before sending "z". I then require exactly one press to be seen. I also require that its target is not the frame itself, is shown on screen, and has the frame as its top-level parent. That rules out the key being eaten by the hidden field, by the bare frame, or by another top-level window. The failure message names the target or says the key went nowhere. The plain turn keeps its old check on the log-in text.

The behaviour itself probably needs a fix outside this test. Where focus is restored after the preferences close, the code must fall back to a visible control of the main window when the remembered one is hidden or gone. The KeyPresses helper in guitest also needs a look, to confirm it counts key events and records their target the way the checks assume. The class comment should describe the new case.